Some routines now read the input box as UTF-16 units, so that text outside GBK gets through, instead of as GBK text. The corpus test still calls every routine with GBK text. It breaks on these routines. The corpus should cover them too, so their output stays recorded and checked.

Today the corpus test loops over every routine entry and its generated inputs. It builds a TextVar with MakeText, calls e.run(text), and writes the hex of the name, the input bytes and the output. RoutineEntry now has two callbacks. run is null for a routine of units, and runUnits is null for one of GBK text. Calling e.run unconditionally would dereference null for the unit routines.

The fix is to branch. If run is set, call it as before. Otherwise convert the same text to units with GbkToUnits and call runUnits. That means including engine/codepage.h. Feeding GBK-derived units keeps the corpus input column identical: I still print the text's bytes, so existing lines keep their shape. I don't add random units here, unlike the stress test. The corpus should stay deterministic and tied to the generated inputs. Output from units routines is already bytes, low byte first, so PlainHex handles it unchanged. The recorded corpus should be checked for the changed entries, since the unit-based URL UTF-8 routines replace the text ones.